The monitor ring and the source ring read every sample of a buffer list through TidewellBufferListSample. That call walks the buffer list again for each frame and channel, which adds cost across a whole block on the audio path. Each block's channel layout should be worked out once and then reused for every read. The values read must match the current reader exactly, including the zeros it returns past the end of a buffer or for channels that are missing. Tests should prove the two agree.

For each sample, TidewellBufferListSample finds which buffer holds the requested channel and checks the frame against that buffer's byte size. The monitor-ring and source-ring writers call it through a lambda for every frame and channel, so the lookup repeats frames × channels times per block. The fix is to resolve, once per block, a base pointer, a stride and a sample count for each of the first 64 channels. After that a read is an index multiply and one bounds check. The header inline does this and returns 0 for a channel at 64 or above, for a null entry, or for an index at or past the count. I am keeping the existing reader because the tests compare against it. The writers switch their lambdas to the map, which lives on the stack for the duration of the write.

The tests must cover layouts where a mistake would show. One buffer list holds a two-channel buffer and a zero-channel buffer carrying 30 floats, which should take up no channel slots. It also has a one-channel buffer with no data, a three-channel buffer whose byte size claims 20 floats while its vector holds 30, and a short mono buffer. The test sweeps frames past the ends, and channels past the total, and compares every read with the walking reader. It also checks that channel 64 reads 0 and that a null list reads 0. A second test uses an 80-channel interleaved buffer to check that channel 63 still maps and channel 64 is cut off.